`zapwall-data show` prints a replay's player names, hall-of-fame names and recorded text raw between quotes, unlike how it shows the data files. A name holding quotes or control characters garbles the output. Replays should show names escaped the same way, and refusals should keep working.

Right now ShowReplay takes the file's raw bytes and calls ParseReplay on them itself. Its caller reads the file with ReadWholeFile up to kMaxReplayFileSize and prints its own "cannot read" message when that fails. Progress and the hall-of-fame lines put names inside literal quote marks, and the recorded text goes out unchanged. The data-file display already has Quoted and Escaped, so the fix is to route replay names through them as well. That gives one way of quoting names across the tool.

I also want the tool to read replays the way the storage code does. So ShowReplay will take a ReplayParse, and ShowReplayFile will pass it ReadReplayFile(path). That reader probably turns an unreadable file into a refusal with a Problem. The "replay refused" path then covers that case too, marked Damaged and returning kProblems, and the separate read check goes away. The header then needs storage/replay_file.h and no longer needs cstdint or vector, and its comment should say names are escaped. Tests should pin down that a name with a quote or control character shows escaped, and that a missing or damaged file still gives a Damaged refusal.